The text form of a window, which pofdump prints and the windows copy to the clipboard, is not always one line of UTF-8 per value. `one_line` turns only C0 controls and DEL into visible symbols and copies every other byte through. A file name that is not UTF-8 therefore yields invalid output, and C1 controls or U+2028/U+2029 make some readers break the line. The same goes for stderr messages that show such names.

Separately, the whole text is built in memory before it is printed, so a window with millions of rows costs far more than it should.

Every value should show as one line of valid UTF-8, and the lines should be written out as they are made.

Today `one_line` walks bytes. Anything at or above 0x20 other than 0x7F is copied unchanged, and the rest becomes U+2400 plus the byte (U+2421 for DEL), written as E2 90 xx. So a stray 0xFF in a file name reaches stdout as is. A well-formed C2 85 (NEL) or E2 80 A8 (LINE SEPARATOR) also passes straight through, and some readers break lines at those. The promise that one value stays on one line is only kept for C0 controls.

I will make `one_line` decode UTF-8 as it goes. ASCII is handled as before. For a lead byte of 0x80 or more, a small helper returns the length of a well-formed sequence or 0. It accepts leads C2..DF, E0..EF and F0..F4, and it narrows the second-byte range where needed: E0 needs A0 or more, ED needs 9F or less to keep out surrogates, F0 needs 90 or more, and F4 needs 8F or less. That rejects overlong forms, surrogates, values past U+10FFFF and sequences cut short at the end of the text.

A well-formed sequence is copied, with two exceptions. C1 controls (C2 80..C2 9F) become `\x` plus two uppercase hex digits. U+2028 and U+2029 become `\u2028` and `\u2029`. There are no picture symbols for C1 the way U+2400 serves C0, so an escape is the readable choice.

A byte that starts no valid sequence becomes one U+FFFD, and I move on by one byte. So "x\xE2\x82" gives x and two replacements, and an F4 90 80 80 gives four. The function now takes a `string_view`, which lets text-box lines pass without copying.

For memory, `TextWriter` will hold a `std::ostream&` instead of a string, and `line` writes the indent, the text and '\n' straight to it. `take` goes away. A new `write_viewer_text` streams to any ostream. `viewer_text` stays for the clipboard and wraps an `ostringstream`.

Building rows also stops collecting vectors. `list_rows` becomes `list_row(row, chosen)`, and `drop_down` and `table` loop over their rows directly, which drops the per-row strings that were all alive at once. `text_lines` becomes `for_each_line`, which hands each `string_view` line to a callback. I need to keep its old behaviour exactly: empty text gives no lines, a CR before LF is dropped, and a trailing LF gives a final empty line. The old loop got this from `start <= size` and a special case for empty input. The new one loops while `start < size` and adds the empty line explicitly when the text ends in '\n'.

The header needs the constructor, `write_viewer_text`, the `string_view` signature and an updated comment. I still need to check every caller: pofdump should probably stream through `write_viewer_text` to stdout, and anything that constructed `TextWriter` without a stream will no longer compile. The stderr path for "Cannot open …" should run names through `one_line` too, which is still to be confirmed. The JSON string writer needs to agree with this when it escapes long strings in pieces.

Tests should cover the following:
- C0 controls and DEL still become symbols.
- Multi-byte text, including a four-byte emoji, passes unchanged.
- C1 controls become `\x81`, `\x85` and `\x9D`, while C2 A0 stays.
- U+2028 and U+2029 are escaped, while E2 80 A7 stays.
- Stray, overlong, surrogate, too-high and truncated sequences give one U+FFFD per byte.
- End to end, a file name holding FF, C2 85 and E2 80 A8 shows as one line in the text form and on stderr.